Restoring a session or applying a factory preset does not reliably reach the running sequencer. The stored sequencer state is written piece by piece, and a restore that lands just before playback starts can be dropped and overwritten by the editor's own state. The stored state and the pattern the audio-thread player gets are also built separately, so they can drift apart. A restore should be handed over as a whole and taken before the sequence starts. The stored state should be written in one step and agree with what the player plays.

Right now `pushSequencerState` takes the host's sequencer state lock and writes each field into it directly: the current bank, loop lengths, bank steps, automation banks, fx snapshots and active fx set. `buildPlayerPattern` walks the banks again with its own conversion. So the same facts are put together in two places. `timerTick` polls `host.takeStateReplaced()` and then calls `refreshFromSequencerState`. `startSequencer` pushes its state and then calls `takeStateReplaced()` only to clear the flag. A restore that arrives between the last tick and pressing play is thrown away: the push overwrites it, and the flag that would have reported it is cleared without being acted on.

I want one place that says what the model stores. That place is a const function that returns a complete set of fields. Because it is const, `buildPlayerPattern` can start from the same fields and only lay the pads over the current bank, since the pads are the working copy. The pattern builder in the other file then turns those fields into a player pattern. `pushSequencerState` becomes three steps: store the fx snapshot, build the fields outside the lock, then assign them all at once under the lock. Building outside the lock keeps the lock short, and assigning under the lock all at once means a reader never sees a half-written state.

I could keep the field-by-field writes and just patch the start path. That would still leave two descriptions of the stored state. The preset code in the other file now writes into the same field set rather than calling `setBank` on the model, so a shared type is what joins those two sides. For the polling, both the tick and the start path should go through one routine that takes a pending restore. At start it has to run before the bank loop's start bank is applied and before the push, so a pending restore is what the sequence begins from.

There are a few edge cases. The note input mode belongs to the host: it changes only through a user choice or a restore. So the push must copy the mode that is already stored rather than one from the model. When `currentBank` is not a valid bank, the fx mirror must not be written into any snapshot slot. When it is valid, the mirror is written both into `fxSets` (through `storeFxBankSnapshot`) and into the copy inside the fields, so a const caller sees it too. Some of the loop-length lines still name `state` rather than the returned fields, and I need to check them so the function compiles and fills its own copy. `host.setFxSnapshot` still follows the assignment. The processor's teardown now has to cancel the message-thread hand-over as well.

Tests should pin down four things. First, a restore that arrives just before `startSequencer` is played from and not overwritten. Second, a push leaves the stored note input mode as it was. Third, the stored fx snapshot for the current bank equals the mirror, and with an invalid bank no slot changes. Fourth, the player pattern matches the stored banks, except that the current bank reflects the pads' pattern and recorded values.